The start directory is taken from the program's path exactly as invoked, so a relative path or bare name gives no usable absolute location, and starting from a package's "bin" yields "bin" instead of the package root. Setup needs the package root however it is started.

The declaration of findStartDir promises only the directory of the program's path as invoked, logged, or nothing when that would not fit a text setting. That probably means "bin/setup" gives "bin", a bare "setup" gives nothing useful, and "/root/stage/bin/setup" gives the "bin" directory rather than the root the package's files sit under. I want one meaning: the package root. Take the invocation's directory. For a relative path, join it to the working directory and leave out "." components. For a bare name, use the working directory. If the result ends in "bin", step up to its parent.

The comment here must state that contract, and the implementation probably needs rework to match. It gains new failure cases: the working directory cannot be read, or the invocation or working directory is too long for a text setting. Each gives nothing and logs nothing. Tests should check that /root/stage/bin/setup and bin/setup run in /root/stage both give /root/stage, that "./setup" adds no "." component, that a bare name gives the working directory, and that an overlong working directory gives nothing and logs nothing.